The file dialogs have three problems. The Save dialog offers the character's name as the file name as it is, so a name with a slash, colon, leading dots or trailing blanks gives a name the file system rejects, hides or changes. A name that cleans down to nothing should still offer something sensible. The filter box doubles its masks: "(*.kld)|*.kld" shows "(*.kld) (*.kld)", and "Bitmaps (*.bmp)|*.bmp;*.dib" lists the masks twice. The dialog also opens too small to show its name, size, type and date columns. I want usable offered names, each mask shown once, and a dialog that shows its columns while still fitting on the screen.

Today `FileDialog::Show` builds a `QFileDialog` in place. It sets accept mode and AnyFile, turns off overwrite confirmation for Save, and applies `QtFilter(filter)`, the default suffix and the remembered name. Then it runs the dialog at Qt's default size. `QtFilter` turns each description/mask pair into "description (masks)". The comment above that code shows a misreading of Qt. Qt reads the masks from the last parentheses, but it still displays the whole string. So a description that already carries "(*.kld)" ends up showing the list twice. A cleaner of file names already exists in the printing code as a file-local `OfferedFileName`, but nothing in the save path can reach it. The Save command probably passes the raw character name.

The filter fix stays inside `QtFilter`. When a description ends in ')', I drop its last parenthesised part and append the full mask list once. "Bitmaps (*.bmp)" with "*.bmp;*.dib" then becomes "Bitmaps (*.bmp *.dib)". If the description becomes empty, as with "(*.kld)", the entry is just "(*.kld)" with no leading blank. A description without parentheses, like "Pictures", just gets its list appended. A trailing unpaired part still passes through unchanged.

For names, I move `OfferedFileName` into this file and declare it in the header. That way Save and printing share one rule instead of two copies. I also tighten the rule. Control characters are tested by `QChar::Other_Control` instead of fixed code ranges. The forbidden set `/\:*?"<>|` becomes '_'. Dots and whitespace are stripped from both ends, not only leading dots, because some file systems lose a trailing dot or blank. The base is still cut to 200 UTF-8 bytes to leave room for the extension. If nothing remains, for example with "...", the base becomes a `fallback` parameter that defaults to "character". An empty extension returns the bare base, so callers are not forced into a dot. The old copy in the printing file goes away. Its callers need a look, but they should keep working through the default fallback.

For size, I move the whole dialog setup into a static `Prepare` so a test can inspect a real `QFileDialog` without running it. `Show` then just calls `Prepare` and `exec`. The wanted size is 110 average character widths by 30 line heights of the dialog's font. That keeps it scaling with fonts rather than pixels. It is bounded to 9/10 of the available geometry of the screen the owner's window sits on, or the primary screen when there is no parent. Then it is expanded to `minimumSizeHint` so it never drops below what Qt needs. A fixed pixel size would break on high-DPI or small screens. I also record the filter passed to `Show` in `LastFilter`, next to `LastKind` and `LastInitialName`, for tests.

Edge cases I'm weighing: a name made only of dots and blanks, non-ASCII names like "Élodie" that must pass through unchanged, a tab inside a name, and a dialog with no parent widget.

Tests should drive Save with names that are empty, contain '/', have dots and blanks at both ends, contain every forbidden character plus a tab, and use accents. Each should check `LastInitialName` against the expected ".kld" name. A direct call with "..." and "rtf" should give "character.rtf". `QtFilter` needs checks for the three filter shapes. A non-native dialog passed through `Prepare` should have the expected name filters and accept mode, be at least roughly the wanted size (allowing for the screen cap), and never be larger than the available area.